The neighbour-services table, the set of hooks that skinning code calls into other subsystems, has no way to print a window's child windows into a device context. It also cannot make a window layered and transparent, or report the fade code's layered window. The form-frame and dialog-frame painting that is being added needs all three, and right now it has nothing to call. The default table should give working defaults wherever the windowing layer already makes that possible. The table stays the one swappable seam, so tests and other subsystems can override these hooks like any other.

Today Defaults() fills the NeighbourServices table with thin wrappers over the platform layer: a plain message box, a pass-through hook procedure, the DWM composition query, and an empty AnimFormTransition. The header is gaining three new slots. PrintChildWindows sends WM_PRINT to each visible child window, recursively, with the DC's origin moved to that child. SetLayeredTransparent makes a window layered at a constant alpha of 10 and returns false when it cannot. FadeWindow returns the fade code's layered window or null. The defaults have to fill these slots so that callers never hit an empty std::function.

For printing, I first collect the children with GW_CHILD and GW_HWNDNEXT, then walk the list in reverse. GW_HWNDNEXT goes from the top of the z-order downward, so walking backwards prints the bottom child first and the top child last, and the top child ends up visible. I skip invisible windows. For each child I map its window rect's top-left into the parent's coordinates and call SaveDC. Then I shift the window origin by the negative offset, send WM_PRINT with the non-client, client and erase-background flags, recurse into that child, and call RestoreDC. Saving and restoring around each child keeps the offsets from building up between siblings, while still letting them nest for grandchildren. I could call PrintWindow instead, but it does not compose the children through a DC whose origin I control, and the frame painter needs exactly that.

For the layered default, I return false straight away when on is false, when LayeredWindowsAvailable() reports no support, or when the handle is not a window. Otherwise I OR WS_EX_LAYERED into the extended style and report whether SetLayeredWindowAttributes with alpha 10 succeeded. Turning the layered style back off is not handled here; on=false just returns false. FadeWindow defaults to returning null, because no fade window exists until the fade code supplies one. The new includes for the GDI DC, the user layer and library_startup are there for these calls.

Tests should check three things. Children are printed bottom-up, and hidden children are skipped. The origin offset is correct for a nested grandchild. SetLayeredTransparent returns false for a destroyed window handle and when on is false.